The library's border functions state that calls are made one at a time and that the library is not re-entrant, so a host that calls from several threads gets overlapping runs over engine-wide state shared by all requests. Calls from any thread should instead be let through one after another, whichever of the two border functions is used. A single-threaded host should pay almost nothing for this. The guarantee should be documented and covered by a test.

Today `AnfrageBeantworten` converts the incoming OLE string, runs the passed `Anfragefunktion`, turns an exception into "-" plus its message and stores the answer. Nothing stops two threads from running a request function at the same time. The header only asks the caller to call one at a time, and the engine state assumes requests run one at a time. The fix I want is one lock inside `AnfrageBeantworten` around the run of the function. Because both exported functions pass through this one helper, a single lock serialises them against each other, not just each against itself. A per-function lock would leave the two overlapping on shared state, which is exactly the problem. For a host that calls from one thread only, the cost is one uncontended lock per call. The null `antwort` case still runs nothing. I'll update the header comments on the helper, the driver header and the engine state to describe the new guarantee.

The test in this border test file starts four threads that each make 50 calls through `Antwort`. Threads alternate between two different functions, `Zaehlend` and `AuchZaehlend`, so the test shows the lock is shared rather than per function. Each run bumps an atomic counter of runs in progress, records the maximum with a compare-exchange loop, and sleeps 200 microseconds to widen any overlap. The test then checks that each answer echoes its own input and that the recorded maximum is exactly 1.